The computer player's search depth chosen in the options dialog is lost when the program closes, so every new session starts at the built-in depth again. The chosen depth should be saved with the other settings and restored at startup, because users should not have to reset it each time.

Right now the options dialog sends the depth straight to the game through SetSearchDepth. The settings structure has no field for it, so LoadSettings and SaveSettings never see it and the depth is lost on exit. I am giving TSettings a SearchDepth field and moving MinSearchDepth and MaxSearchDepth into the settings header, next to a default, so that the loader can range-check with them. The INI file already has a "Game" section that the new-game dialog reads directly. I am keeping the depth in that same section rather than starting a new one, and adding a comment saying the other keys there belong to that dialog. SaveSettings writes only SearchDepth there, which probably leaves those other keys alone, but that still needs a check.

Reading goes through read.Ranged, so a value outside MinSearchDepth..MaxSearchDepth, a missing key, or text falls back to the default. The main window has to apply Settings.SearchDepth after loading. The options dialog has to store the chosen depth in settings as well as apply it. Tests should check that a depth survives a save-and-load round trip, and that values just outside the range, such as 1 and 9, load as the default.